The Authoring page shows little that is useful before a burn and nothing useful after one fails. On entry the size and free-space figures are blank until the engine reports, and the preview area stays empty. Changing the disc type does not update the free space, even though a CD holds less than a DVD. If the burn cannot start, the page gives no sign of it. A failed job does not say why. Leaving the page also leaves the preview running. The page should show real figures, the first element, and a readable failure cause.

Today OnAuthoringEntry clears the element list, defaults the disc type to DVD, runs the file dialog, shows the page and configures the engine. It never fills in m_llTotalBytes or m_nDiscRemainMB, and it does not redraw once the engine is ready. Those figures only arrive through AuthoringSinkNotify once a burn runs. OnAuthoringBurn ignores what StartBurning returns, so a missing writer or a job already in progress leaves the page unchanged. The disc type arrows only redraw. OnAuthoringPreview rejects a negative element, so the page has no way to take the preview down.

On entry I will reset the job's status (stage idle, no elapsed time, no failure text) and zero the byte total. Then I will add up the chosen files with std::filesystem::file_size using the error_code overload, so an unreadable file adds nothing instead of throwing. After the engine is set up I read the disc space, put element 0 in the preview if there is one, and redraw.

Reading the space gets a helper. If the stored type is in range, it first calls SetDiscType(type - 1); otherwise the engine's media figures would belong to whatever type was set before. A failed SetDiscType returns without touching the job. If there is no current writer, the free space becomes 0. A disc of kind kAuthoringMediaNone also counts as 0, and any other disc gives freeMB, which for a blank disc is its capacity. A failed GetDiscInfo leaves the old value in place. The arrows share a new OnDiscTypeChanged, which reads the space again only when no job is under way. The test for that is stage above idle and below done, which probably matches the stage order. A running burn should keep the engine's own figures.

In OnAuthoringBurn the job becomes mutable. I reset its status before StartBurning, then set kAuthoringStageChecking on success. On failure I set kAuthoringStageFailed with LastFailureOf(engine) as the text, then redraw. When AuthoringSinkNotify sees a failed stage, it fills m_strFailure from FailureCause. That tries the engine's own last-failure text first. If the status names an element inside the list, it gives the BURN_BAD_FILE string plus that file's name, splitting on either slash. If the result is HRESULT_FROM_WIN32(112), disk full, it gives BURN_DISC_FULL. Otherwise the text stays empty. Strings come through UICallback's LookupString, so a missing callback yields empty text rather than a crash.

A negative preview element now means "the page was left". If the engine exists, it calls StopPreview(0) and ShowPreview(0). It does not go through EnsureEngine, so it never creates an engine just to tear a preview down. Other files have to follow. The header needs OnDiscTypeChanged and FailureCause. The config needs m_nStage and m_strFailure, and their fields need a look. The page text has to describe the end of a burn: written, stopped, or failed with the cause in parentheses. Stop should be enabled only while a burn runs, and the page should step through elements for preview and send -1 when it closes.

Tests should pin down the following:
- The byte total of the chosen files on entry.
- The engine call sequence on entry, with the disc-type, writer and disc-info calls, and the preview calls only when there are elements.
- The free space for a blank DVD, and then for a CD after a type step.
- Zero free space with no writer or no disc, and no new read while the stage shows a running burn.
- Preview -1 issuing the stop and hide calls and succeeding.
- A refused StartBurning leaving the stage failed with the engine's text.
- Each failure-cause branch: engine text first, then the bad file, then disc full.